In the Events and Today lists, the Time, Left and Priority columns are sized by fixed shares of the list width. Long texts such as a full weekday and month due time, or a "days, hours, minutes, seconds" countdown, can end up cut off in a 1024×768 window. Each column should be wide enough to show its longest possible text whole, with or without seconds.

At present `FitEventColumns` splits the list width into fixed shares, for example 170 for the name and left columns and 74 for priority. Nothing checks that a due time like "Wednesday, September 28, 2026, 23:59:59" or a year-long countdown fits in its share. To size a column by what it can actually show, the countdown code needs to list its widest candidate texts. The longest day and month names depend on the font, so guessing at one string is not enough. I will take every month with every weekday at 23:59:59 on a two-digit day, plus "Not actual". The Left column gets "Expired", "Not actual" and `LeftText(366 * 86400 - 1, ...)`, which prints as 365 days, 23 hours, 59 minutes. The list then measures these widths and gives them to the fitting code. Any extra width comes out of "Event Name" first and then out of "Left".

In this file I want tests that pin the candidate lists. The time list should have 1 + 12·7 entries, begin with "Not actual", and include specific weekday/month strings. The left texts without seconds should be exactly the three strings above. With seconds, the last entry should end in ", 59 seconds". This needs `<algorithm>` for `std::find`.